The loader fuzz target still checks files against the old, strict reading of the format. The loader now reads UTF-8 files, with or without a byte order mark. It takes unquoted non-numbers as text and stores characters that Windows-1252 cannot hold, and double quotes, as "?". It reads an entry's day and value in their other usual spellings, and it accepts files without a count line. Against all this the fuzzer reports false failures. It should describe the current rules instead. It should also require that a rewritten file loads with no damage and without any message to the user.

Today each cell is checked against a simple split of its bytes. A quoted field must be a Text decoded as Windows-1252. An empty field must be Empty. A field starting with "#" must end with "#" and be a Date in the form passed in. Anything else must convert with toDouble. The first line must be one valid count. ParseTableBytes returns an optional damage string, and the rewritten file only has to come back without damage. The loader no longer works this way. It returns a LoadReport. It can detect UTF-8, it makes text of unquoted fields that are neither numbers nor days, and it may find no count line. So the oracle is now stricter than the code it checks, and valid inputs fail.

First, the decoding. The harness has to choose the same way the reader does. After the UTF-8 byte order mark the text is UTF-8 and the mark is skipped. Without a mark, the text is UTF-8 when the whole file is valid UTF-8 and holds a byte of 0x80 or above; otherwise it is Windows-1252. I will decode each field that way. Then I map every character that Windows-1252 cannot encode, and every double quote, to "?", one character at a time, using a fresh QStringEncoder for each. This follows the rule itself and does not reuse the reader's code, which is what an oracle should do.

The free columns need more care. An unquoted field between "#" signs is a Date only when it spells a valid yyyy-M-d day with matching "#" signs; otherwise it is Text. An unquoted number is a Number only when it has the plain decimal form the files use. So I match a regular expression before calling toDouble. Without it, toDouble would accept strings like "inf" or a leading "+" that the reader takes as text. Magnitudes below 1e-300 can go either way, so they may come back as text or as their nearest double. Anything else unquoted is Text.

An entry's day (field 0) and value (field 4) are read as what they spell, whether quoted or not, with blanks ignored. The day is ISO with or without "#", or d.M.yyyy. The value is a number, and a lone comma with no dot counts as the decimal point. An unreadable cell there is reported as a fault, so the check only runs on files that load without damage.

Other details. The splitter now trims only spaces and tabs, because QByteArray::trimmed also removes carriage returns and other whitespace that the reader does not skip. The count line becomes optional through FirstLineIsCount(); its value is the loader's to judge, so I only check that it is one field. Every line after the last record must be blank and unquoted. CheckTable takes the DataFile so it can ask the report of the rewritten file for its Message. That message must be null: written output must load with no word to the user, which also rules out any notice of an unusual day form.

The properties to pin down are unchanged at their core. No input crashes the loader or goes past a table's capacity. Every cell matches its bytes under these rules. Writing and re-reading gives the same cells without any report. The rewritten file is always checked with a count line, since the writer always writes one.